Under ThreadSanitizer, the test suite's mock HTTP server inherits the TSan settings. It reports races in the HTTP library's uninstrumented threads and can halt mid-test, so tests fail for reasons unrelated to the code under test. The server should keep running quietly, and the tests should tolerate slower builds.

The fixture starts the mock server through a QProcess with separate channels and a parent-death signal. It collects the server's stderr into m_log, and the test checks that log through logged(). The child gets the parent's environment unchanged, so when TSAN_OPTIONS is set for the test, the server runs with the same options. The server is a fixture, not the thing under test. Its reports about the HTTP library's threads, which TSan cannot see into, are noise that can also stop it mid-run.

I only touch the environment when TSAN_OPTIONS is set. In that case I copy the system environment and override TSAN_OPTIONS with report_bugs=0, halt_on_error=0 and exitcode=0, so the server neither reports, halts nor fails on exit. Normal builds keep today's behaviour. A suppressions file would need to list each race, and this approach avoids that.

In another test file, the logged() checks run right after UI checks, and a slow TSan build may not have written the log line yet. Those checks switch to QTRY_VERIFY_WITH_TIMEOUT with kLongo. A TSan run should then pass without the server dying.